Today the texts tool works only for the course program ("coach"). For any other program it refuses with "no texts are defined". Screen messages such as the load and DirectDraw failure texts live in hand-written C++ sources, where nothing checks them against code page 1250.

Every program should get its named screen texts from plain text files under its content directory's texts folder. The course should keep its chapter titles and reading tests as well. The same checks and "file:line" fault reports should apply to these texts, and each program should get its own generated header and source.

Right now ToCp1250Text converts a whole text and reports each fault at a line counted from 1, and CoachHeader/CoachSource emit only the chapter and test tables. A screen text in a strings file can start partway down the file. So I give ToCp1250Text a `first_line` parameter, defaulting to 1, so faults name the real line of the file. Each parsed definition becomes a StringDef: its name, the comment lines above it without '#', an array flag, the converted values and its file and line. I keep it in this header because the coach generator has to emit these texts alongside its own tables.

I considered a separate tool per program. Instead, CoachHeader and CoachSource take the string definitions as an optional extra argument, so existing callers keep working. Other programs get ProgramHeader/ProgramSource, and main writes `<program>_texts.h/.cpp`. The screens that included messages.h probably need to switch to common_texts.h and the `content::` names. Other uses of messages.h still need a look.

Tests should pin the parsed values exactly: curly Polish quotes, concatenated literals, escapes, the trailing comma in arrays, and a comment separated by a blank line not attaching. They should also check the fault line numbers. A wrong array count, a stray ampersand, unknown escapes, an unterminated literal and an empty array each need their exact message.